The if-with-initializer in ServiceLog::setFile that tightens an existing log's permissions is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In setFile, after the file is opened, an if statement with an initializer declares a struct stat, calls fstat on file_.fd(), checks whether any group or other bits are set with st_mode & 077, and if so calls fchmod with st_mode & 0700. On failure it logs "Services log: cannot restrict" with the path and strerror(errno). Right now the initializer sits alone on its own line and the condition is broken across the next two lines. That layout is probably not what the configured formatter emits, so a formatting check would flag it.

My plan is to put the declaration and the start of the condition on the first line. The remaining operand gets aligned under the condition. I'm touching only whitespace: same tokens, same evaluation order, same short-circuiting, same log call. Logically nothing new needs a test. The existing permission-tightening tests should pass unchanged, and a formatter check is what confirms the new layout is correct.